The header comments for report requests still give error codes as bare numbers: -25, -26, -34, 11 and 12. A reader has to look up what each one means, and the comments drift from the code, which refers to the errors by name. Every doc comment in the report and print interfaces should name the error it describes, with no change in behaviour.

The comments on ReportRefusal, SetupToPrintOrPreview and PrintOrPreviewClick describe the errors by number. ReportRefusal gives -25 for spreads without a forecast or an archive without spreads, and -26 for an archive without scores. Building or window failures are "error 12". Nothing chosen shows -34. No data loaded, or a failure of the choice dialog, is "error 11". The season-missing case in ReportRefusal already says ErrStringList, so the same comment mixes a name with numbers. Mapped to names, -25 is ErrNoSpreadsToPrint, -26 is ErrNoScoresToPrint, -34 is ErrNoReportsChosen, 11 is ErrPrintDialog and 12 is ErrStringList. I should check each pairing against the error table before writing it, because a wrong name would mislead more than the bare number did.

This is a documentation-only change: code, signatures and return values stay exactly as they are. To keep the wording consistent I also rename the codes in the comments of neighbouring files. These are the display popup print, ChooseScheduleColumns, the form's PrintOrPreviewClick, BuildSchedulePrint (-36 becomes ErrNoGamesToPrint), the score entry enum (-23 becomes ErrScoreRange), and tReportDataError. A few awkward sentences in those comments get reworded while I am there. No test can pin down comment text. The most useful check is that each named constant exists and holds the value the old comment gave.